The program navigator cannot reach the door register or the hardware editor, and callers have no way to jump to a particular door. Opening the door register or a specific door should go through the navigator, like the other windows do. Requests to open the door map should be refused until that window exists.

Today `canOpen` returns true for a fixed group of windows, such as License, About and Exit. `open` switches over the same `Window` values and calls `showForm` on the matching form. The door-related entries in `Window` are probably new, so the switch has no case for them. The navigator also has no entry point that targets a single door. I'll include the FrmDoors and FrmEditHardware headers. Doors and EditHardware join the list that returns true and get `showForm` cases in `open`. DoorMap gets an explicit case: `canOpen` returns false and `open` returns without doing anything. That keeps every enum value handled rather than falling through to the trailing `return false`.

For `openDoor(doorId)`, I'll show the register first and then call `showDoor`, so the form is visible before it selects the door. `showDoorRegister` checks `isDoorRegisterLoaded()` before showing the form, so this method never shows an unloaded register. That helper and the two new methods need declaring in the header, and `showDoor` must exist on FrmDoors. Tests should check that `canOpen(DoorMap)` is false, that Doors and EditHardware can be opened, and that `showDoorRegister` does nothing while the register is not loaded.